The emulator CLI has no way to see a server's whole stored state short of reading its files directly. Users want a read-only command that prints one named server's state as readable JSON for inspection and debugging. The output must not show password hashes, though it should still say which objects have a password set.

The CLI already has list-style commands and a readServer helper. That helper hands a ServerState to a callback, and ServerState can turn itself into JSON with toJson. So the simplest path is to reuse both: read the named server, serialise it, and print it with two-space indentation. Building a separate pretty-printer would drift from the stored format. The catch is that objects in the "objects" array may carry a "password" field holding a hash. I remove that field from each object that has one and put "passwordSet": true in its place, so a reader still knows a password exists without seeing its value.

The command takes the server name as its only argument and goes in the commands table as "dump SERVER". An unknown server should make the command fail. I expect readServer handles that, but I need to check that it gives exit code 1. The test should seed the demo with a password, dump FS2, and parse the output as JSON. It should check the name, that no object has "password", that user JNOWAK appears, and that "$argon2" occurs nowhere in the output. Dumping FS9 should return 1.